I need the formatted text of a single temperature/humidity record, not just the whole CSV report. Given one reading, I want its timestamp with the local UTC offset, relative humidity and temperature to two decimals, and the derived dew point and absolute humidity. Readings that are out of range should leave their fields blank. The output should match the report's formatting so that views and exports agree.

The file already has the building blocks the report uses. SplitDayCount turns a record's dt into a day and milliseconds-of-day, appendTime writes that with an offset, appendFixed writes scaled integers, and validRH/validT, DewPoint and AbsoluteHumidity cover the values. What is missing is a public per-record entry point. I'll return an optional struct of byte-array fields: nullopt when the timestamp cannot be split, otherwise each field filled or left empty. RH and T are stored in hundredths, so I pass them to appendFixed with 2 decimals and divide by 100 before the physics functions. Dew point is rounded back to hundredths and absolute humidity to tenths. Both derived values need both inputs valid.

The offset needs care. I build a local QDateTime from the Julian day (day plus kJulianDayOfDayZero) and the wall-clock time. I evaluate it at the start of the hour containing the reading, so readings within one hour get the same offset. If that instant falls into a spring-forward gap, the QDateTime is invalid, and I fall back to the offset at noon that day. The struct and function declaration still have to go into the header. Tests should cover an unsplittable dt, invalid RH or T blanking the dependent fields, a timestamp inside a DST gap, and rounding of the derived values.